The spike detector computes the deviation median of a sorted window in two places: the integer exact test and the double-precision `spike_window::middle_is_spike`. Each has its own copy of the same outward merge loop, differing only in value type and in the sentinel used when one side runs out. `middle_is_spike` also redeclares a local `MID`. Two copies of a subtle loop can drift apart, and a fix to one may never reach the other. I want a single shared computation used by both paths, with the spike decisions unchanged for every input.

Today `integer_exact_spike` takes a sorted array of int16_t values and starts two cursors, `left` and `right`, at `MID`. It then takes `MID` steps outward. On each step it compares the next deviation below the median with the next one above, takes the smaller, and moves that cursor. A side that is exhausted reports INT32_MAX. The last deviation taken is the deviation median, and the function returns whether `distance > 10 * deviation`. `middle_is_spike` does the same walk over `sorted_` in double, using HUGE_VAL as the exhausted marker and `SPIKE_FACTOR` as the multiplier. It also declares its own `constexpr MID = SPIKE_WINDOW / 2`, while the file-level code already uses a `MID`.

The only real differences are the element type, the type the deviation is computed in, and the sentinel. So I'll write one function template, parameterised on the value type and the deviation type. It takes a pointer to the sorted window plus a `none` sentinel and returns the deviation. Each caller keeps its own comparison and factor. That way the integer path still multiplies by 10 in int32_t, and the double path still uses `SPIKE_FACTOR`. A single type parameter would not fit, because the integer path reads int16_t but must compute differences in int32_t to avoid overflow. Initialising `median` as a `Deviation` converts before any subtraction, so `median - sorted[left - 1]` promotes to int32_t just as it does now. Passing the sentinel in, rather than using something like numeric_limits max, keeps the exact values each path uses today, and that matters for the double case, where HUGE_VAL is infinity, not the largest finite value.

Edge cases stay as they are. Ties go to the lower side through `down <= up`, exactly as both copies do now. The sentinel can only be picked when one side is exhausted. Since `MID` steps never exhaust both sides of a window of `SPIKE_WINDOW` values, the returned deviation is always a real difference. Keeping the cursor comments ("next below", "next above") in the shared function keeps the indexing readable.

The template must be declared before `integer_exact_spike` and must see the file-scope `MID` and `SPIKE_WINDOW`. I also drop the local `MID` in `middle_is_spike`, which then relies on the file-level `MID`. It is worth checking that this value is the same `SPIKE_WINDOW / 2`. The double call passes `sorted_.data()`, which assumes `sorted_` is a contiguous container of double. That probably holds, but I need to confirm it.

Tests should pin the outcomes, not the structure. The integer and double paths should give the same spike/no-spike answers on identical windows. Windows that reach the exact branch should be covered, including ties between the two sides and one-sided windows where every value sits above or below the median. Values near the int16_t extremes should confirm the integer path does not overflow.